The test checking that the barcode header goes through PrintData also asserts how many pieces reach a recording TCP socket and what sits at one position. That duplicates routing coverage and ties the test to packet layout. Keep it focused on the PrintData path alone.

Today BarcodeHeaderGoesThroughPrintData attaches a RecordingTcpSocket as sdk.TCPDevice. It checks that PrintData captured the header bytes 0x1D 0x6B 0x04. It then also asserts that the socket received exactly five pieces and that the fourth of them equals that same header. The test's name promises only the first claim. The extra assertions fix the full wire sequence of PrintBarcode, so an unrelated change in how many pieces the barcode command emits would break a test about something else. What reaches the socket is the concern of the routing tests, such as DestinationIsReadAfreshForEveryCommand.

I'll drop the socket, its assignment, and the two assertions, and keep InterfaceType set to WIFI and the viaPrintData expectation. I need to check whether PrintDataSpy tolerates a null TCPDevice with WIFI chosen. Elsewhere, resetting TCPDevice is described as "nothing to send to is no failure", so probably it does. What the test should still pin is that the header goes through PrintData as exactly one piece.